The program starts and runs even when a folder it depends on can be changed by users other than the current one. It should then refuse to start: show the user a message saying why and exit with 1. In every other case it should keep exiting with 0, including when SIGTERM, SIGHUP or SIGINT ends it. Separately, a write that fails should not kill the process, and harmless Qt messages should stay quiet.

Today `main` takes the single-instance mutex, builds the application, and only then works out the executable's folder by calling `FindExeDir()` while it constructs `TOrvexMonitorForm`. Nothing checks who may change that folder, so there is no early point where the program could decline to run. I want the places worked out once, at the very top of `main`, and the result to carry either a folder or a refusal text. If there is a refusal, `main` hands `argc`/`argv` to a routine that probably brings up just enough of Qt to show the message, and returns 1.

Doing this before the mutex means a refused start never holds the instance lock and never creates the tray. The form then gets `places.ExeDir` instead of calling `FindExeDir()` again, so the folder that passed the check is the folder that gets used. The include for `ExeDir.h` goes from this file; whether other code still uses it needs a look. Ignoring the signals of failed writes and quieting the harmless Qt messages also belong at the very start, before any pipe or Qt output exists. The header comment has to state the new exit code. A test should pin down two things. First, a folder others can change gives exit 1 and a message, with no mutex taken. Second, a proper folder still starts, and the program ends with 0 on each of the stop signals.